The voucher detail panel that opens over the posting grid can fall off the bottom of the area it opens over when the chosen row is near the bottom. It should open beside the row instead: below it, or above it where there is no room below. Its grid should also show a heading plus three lines without clipping, because three-line vouchers are common. Tab should move from the grid to Ok, amount columns should be right-aligned, and the grid should start at its first line.

Today the header publishes a fixed kHeightTwips of 1665 as the panel's height. The grid's rows use the default section size, so at the panel's fonts a heading and three lines may not fit in the 1305-twip grid. Showing the lines leaves the current cell and scroll position wherever they were. Because the real height can change, callers should not place the panel from that constant. I'll move the constant into the source file, let the constructor grow the grid, the Ok button and the panel by whatever shortfall the measured row and heading heights leave, and give callers a pure static topBeside that takes the row's top and bottom, the area height and the panel's actual height.

A pure function is easy to test without widgets. A test should cover the three cases. With room below, it returns rowBottom. With room only above, it returns rowTop minus panelHeight. With room for neither, the result is clamped into the area and never goes below zero, even when the panel is taller than the area. The posting form's placement code still needs a look so it uses this with the panel's real height.